A client that is given an I/O object unable to speak TLS must refuse an https address with EKvIOHandlerPropInvalid ("IOHandler value is not valid"), and it must do so before any connection is opened. No test covers this. The refusal should also be tied to each route's own decision to use TLS, direct or through a proxy.

Today SelectServer creates an I/O handler for a secure address only when none is set. It then casts the handler to TKvSSLIOHandlerSocketBase and throws EKvIOHandlerPropInvalid straight away if the address is secure and the cast fails. That check runs ahead of both branches. So the refusal sits apart from the places that actually pick ckDirectTls or ckProxyTls. On the direct route it also comes before the server-change test that closes an existing connection to a different host or port. I want to move the check into each branch: on the direct path inside the block that sets ckDirectTls, and on the proxy path right after the kind is chosen. Each route then refuses at the point where it commits to TLS, and a stale connection to another server is probably closed before the exception rather than left open.

The test subclasses TKvHTTP and adopts a plain TKvIOHandlerStack, so a handler already exists and none is created. It downloads an https URL from a local server. It must pin the exception type, its message, and that the server saw zero connections. The proxy path gets the same check, but this test does not exercise it.